A measured point is kept in single precision, but a data file, or a set of columns handed over in double precision, can hold a value beyond that range, such as 1e39. Today such a value quietly becomes an infinity and the point is accepted. No fit or chart can use it, and nothing tells the user why. Loading should refuse the line instead, naming where it is and saying the value is too large for single precision (at most 3.4e38 in magnitude). Each accepted point should also remember the line it came from, so later complaints can point to it.

`readLine` splits a text line into up to three numbers and, once it has at least two, marks the outcome as `Point` and copies them into the point. It never checks whether a number overflowed when it was read. A value past the single-precision limit therefore arrives as an infinity and goes straight into the data. `experimentalDataOfColumns` has the same gap from another side. It checks `std::isfinite` on the double in each column, then casts to float. A finite double such as 1e39 passes the check and becomes an infinite float after the cast.

For text, I'll add a `TooLarge` outcome to `LineReading`. After the count check, `readLine` looks over the numbers it read and returns `TooLarge` if any of them is not finite. `parseExperimentalData` throws a `FileError` for it with a shared `tooLargeMessage`. This must not fall in with `NotNumbers`. That case is skipped as a header while no data has been read yet, but a line of real numbers that cannot be held is never a header, so it is refused wherever it stands.

For columns, I keep the double-precision `finite` flag and add a second flag for whether every cast float is finite. Only rows that pass the float check become points. A row whose doubles are finite but whose floats are not gets the same too-large message. Rows with NaN or infinite doubles keep their old path: refused after data has begun, or remembered as the first refused row before that. Checking the cast floats also covers negative overflow, since -1e39 casts to minus infinity.

While I am in both loops I record where each point came from. Text points take the `lineNumber` the parser already tracks. Column points take `row + 1`, matching the "line" numbering the error messages already use for rows. This needs a `line` field on `ExperimentalPoint`, given as the fourth member in the brace initialiser. Other code that builds points with three values should still compile if the field defaults to zero, and a zero can mean "no known line". A later check, such as one complaining about negative counts in a Poisson or Neyman fit, can then say which line is at fault.

Tests should check several things. A text line like "1e39 5" is refused with the exact too-large message, both before and after other data. A very large negative value is refused the same way. A value just under the limit still loads. A double column holding 1e39 is refused with the same wording and the right line. A NaN row before any data still behaves as it did. And loaded points carry the line numbers they came from.